At the moment the engine's program entry only prints its name, sets up the board, shows it and exits. It ignores every command-line argument and never reads standard input. So it cannot be driven by an xboard or UCI interface, cannot play a game, and cannot run a perft count, benchmark or EPD test suite. It should honour the documented options (-uci, xboard, -bench, -fd, -lpf, -pev, -sd, -sp, -ts, -perft, -st and the rest, with -h or -help listing them). It should also detect the protocol from the first word on standard input and keep playing match after match until told to stop.

Today main prints "Orvex", runs initVars and InitRep twice with initPStable in between, counts the pieces, opens the log, ignores SIGINT and makes stdin and stdout unbuffered. After that it displays the board, closes the log and returns 0. It never looks at argc or argv, so nothing in the engine is reachable from outside except that single board display. What I need is the whole start-up path: option parsing, protocol detection and a match loop that dispatches to the offline modes or to play.

For the options I want one ordered table rather than a long chain of ifs. Each entry holds the option text, whether it must match exactly or only be contained in the argument, whether it takes a value, and what it sets. The order of testing then sits in one place. The exact/substring distinction is explicit too, which matters because "-bench" and "-bench2" must not both fire on "-bench2". Numeric values go through a converter that behaves like the usual decimal read: leading blanks, optional sign, stop at the first non-digit, 0 for no digits. Unlike atoi, it clamps to 32 bits instead of overflowing. -st multiplies that by 1000, 900 and 60000, so those products are computed in 64 bits and clamped as well. -fd stores only the low byte in MainStatus.FD and the full number in MaxDepth and FixedDepth.

If a value-taking option is the last argument, I print "ERROR: option … needs a value" and stop testing that argument instead of reading past the end of argv. That also keeps suiteArg at 0 for a trailing -ts, -pev or -mimicstudent. Their mode flag is then never set, so the loop never opens argv[0] as a suite.

Unless perft, a benchmark or SA training was requested, I read one whitespace-delimited word from stdin. If it contains "uci" I set UCIMode, and if it contains "xboard" I call setxboard. At end of input the word is empty and the engine falls through to plain interactive play. The word is kept because UCIPrep needs it. The loop writes a "Next Match" banner to the log and clears hash tables only under xboard. Then it resets match counters and runs each offline mode once, returning or exiting afterwards. Otherwise it greets the user and shows the board only outside both protocols, plays a game, and goes round again when UCI or NextMatch asks. Only then does it close the log and say goodbye.

Several pieces have to exist around this. Perft is a new PerfT class whose constructor does the count and the report. The hash clearing, counter reset, EPD suite, benchmarks, PlayGame, UCIPrep and book building I reach through a Pending namespace. Loading a position comes from a position-file header. I still need to check that each of these entry points exists with the signature I call. I also zero xboard and UCIMode explicitly at start-up, because both protocol flags decide which path the loop takes. The book is built once, before the second initialisation.

Tests should pin down the number reading, including leading blanks, trailing junk and clamping at INT32_MAX and INT32_MIN. They should check that -st 3 yields 3000, 2700 and 180000, and that -fd keeps the low byte in FD. The missing-value message and the exact match of -bench versus -bench2 need covering. So does detection of "uci" and "xboard" from stdin, and the fact that empty input leads to interactive play rather than a protocol.